The hall-of-fame game tests are heavier and more fragile than they need to be. One test "restarts the program" in the middle by closing the window, deleting the settings file and the games folder, and running fixture setup a second time. The check that the dialog's buttons fit under the grid sits in the fixture for won games even though it needs no game at all. I want these tests to keep proving the same things, and also that a record's table bytes do not depend on whether its game could be kept, with simpler setup and clearer failures.

Today HallFameGames splits its setup into a Prepare step so that a Restart helper can call it again. Restart closes and resets the form, removes the settings file and the games folder, and calls GameWindow::SetUp a second time inside a running test. Only KeepingTheGameLeavesTheTablesBytesAsTheyWouldBeWithoutIt uses it. That test wins a game with the game kept, then restarts, puts a file where the folder should be, and wins the same code again. Running base-fixture setup twice within one test relies on that setup being safe to repeat, and I would rather not depend on that. What the test needs is smaller: the same game, played twice on the same empty table, once with keeping blocked and once with it allowed.

So I reverse the order. I block the folder first by writing a file at Games(), win, save the section bytes, and check that exactly one error begins with "Игру рекорда не удалось сохранить." To reset, I erase the table's section through form->IniFile().EraseSection(Section()) and assert that the call succeeds. I then remove the blocking file, clear the messages, and win again with the same code. After that I compare the bytes, expect two entries in the folder (game and index), and expect no errors. Running the blocked case first avoids the harder reset. Once a game has been kept, the folder exists with files in it, and getting a file into its place would mean removing the whole tree. Removing one plain file is simpler. I still need to look at how EraseSection behaves on a section that exists, so that a false return really means the reset failed.

With Restart gone, Prepare has no second caller. Its body moves back into SetUp: the board size, autostart off, single-user mode, and the onResults hook that copies the final board.

In Win, the loop currently says EXPECT_LT(code, 200) "no game won" and then also returns when code reaches 200. That expectation adds a failure message but no new protection. The callers already fail when no game was won, because the table stays empty, the error for a blocked folder never appears, and the file count is wrong. I drop the expectation and keep the early return, with a comment saying why a missing win still fails. The catch is that the failure shows up less directly, though probably still clearly enough.

TheButtonsFitUnderTheGrid only checks the layout of three buttons against sgScores, plus the caption "Смотреть" and an optional screenshot under MORVIK_SHOT_DIR. None of that needs a won game or a kept file. It belongs in the plain HallFame fixture, opened with Open() and read through form.get(), instead of building a dialog through the games fixture's Dialog(). The assertions stay the same: each button inside the grid's left and right edges, at least as wide as its size hint, and not overlapping any earlier button.

The test should pin down that the section bytes are identical whether or not the game was kept, that the blocked case reports exactly one error, and that the kept case leaves exactly two files and no error. The layout test should keep passing, and should still be run once more with QT_SCALE_FACTOR=2 when pictures are wanted.